In the grid, pressing Tab or Shift+Tab while editing a cell saves the value and then opens an editor in the next or previous cell. Users want Tab to post the value and just move the cursor to the neighbouring cell, without dropping straight into editing it.

GridView is a QTableView. It has no closeEditor override, so the delegate's EditNextItem and EditPreviousItem hints go to QTableView::closeEditor. That commits the value, moves to the next or previous cell and opens an editor there. The fix is to override closeEditor. Every other hint passes through unchanged. For EditNextItem and EditPreviousItem, I call the base with SubmitModelCache so the value is committed and no editor opens. Then I ask moveCursor for MoveNext or MovePrevious and set the result as the current index with NoUpdate. I don't try to adjust edit triggers, because those control when an editor opens, not what Tab does after one closes.

Edge case: at the last or first cell, moveCursor may return an invalid index, so I only move when it is valid. The header needs a protected override declaration. A test should check that Tab commits the value, leaves no editor open and puts the cursor on the next cell, and that Shift+Tab goes back one cell.